When a grid cell whose text is vertically centred is edited in place, the editor's text sits at the top of the cell rather than in the middle. That makes it jump when editing starts and ends. Single-line editing should keep centred cells' text centred, including after the editor is resized or moved.

UpdateContents currently copies the cell's font and horizontal alignment onto the inplace edit, turning a right-justified cell into a right-aligned editor. It reads the cell's vertical alignment nowhere, so the edit control keeps its default formatting rectangle and draws its line at the top. The fix I want is to remember whether the cell's vAlign is vtaCenter. From that I reshape the formatting rectangle: first reset it with EM_SETRECTNP, read it back with EM_GETRECT, then push Top down by half the spare height over LineHeight() and set it again. Changing the control's bounds instead would break the SetBounds logic in BoundsChanged, which aligns the editor to the cell rect. Multi-line edits are left alone, because centring there would need the wrapped text's height.

Edge cases come next. If the spare room is one pixel or less, nothing moves. The reset has to run every time, so a cell that is no longer centred goes back to the top. Resizing probably resets the formatting rect as well, so BoundsChanged must redo the placement after its SetBounds. A test should put a centred single-line cell into edit mode and check that the formatting rect's Top is offset by half the spare room. It should also check that the offset is still right after a resize, and that top-aligned and multi-line cells stay at the top.